The LabelRegions tests compare region results in two awkward ways. The reference comparison uses a raw memcmp over TRegion arrays. That ties the test to the struct's byte layout, including any padding, and on failure it reports only that the bytes differ. The per-label check in AreaAndBoxOfEachLabel is a long hand-written boolean expression with its own formatting of the fields. I want both tests to compare the five region fields (area, top, left, bottom, right) by value, so a failure shows exactly which region and field differ, and the test does not depend on the memory layout of TRegion.

Right now MatchTheReferenceOnLabelledMasks checks the optimized LabelRegions against reference::LabelRegions with std::memcmp across actual.size() * sizeof(TRegion) bytes. That only works if TRegion has no padding, or if both implementations happen to write the padding the same way. Both vectors are value-initialised, so the padding is probably zero in practice. Still, the test is asserting a layout property rather than the results, and a mismatch prints only a nonzero memcmp result next to the shape and density. AreaAndBoxOfEachLabel has the opposite problem. It compares five fields by hand inside EXPECT_TRUE and streams them out manually, which is verbose and easy to get wrong when a field is added.

I plan a small helper that projects each TRegion into a std::array<int64_t, 5> of area, top, left, bottom, right and collects them in a vector. gtest compares and prints vectors of arrays out of the box, so EXPECT_EQ and ASSERT_EQ give readable element-by-element output. I considered defining operator== and a PrintTo for TRegion instead. That would touch the struct's namespace and still need printing support, while the array projection stays inside the test file. I chose int64_t so every field converts without narrowing whatever their exact types are, though I should confirm the field types fit.

The expected table in AreaAndBoxOfEachLabel becomes a vector of the same array type, so the whole result compares in one statement. The empty label 4 keeps its all-zero entry and the single-pixel label 5 keeps its box. The reference test keeps its shape and density message. With memcmp gone, cstring is no longer needed and array replaces it among the includes. I should check that nothing else in the file still uses cstring.

The expectations themselves do not change. The tests should still pin down that every label's area and half-open box match, including labels with no pixels and labels split into several pieces. Only the comparison mechanism and the failure output change.